Today the display listener re-parses a device's request from the first byte every time a new chunk arrives. That means the peer check runs again, the searches for the end of the request line and the head start over, and the head is read again, so work grows with every read on a slow or finely split connection. A connection's request should be parsed incrementally instead. After each chunk it must give exactly the verdict the one-shot parse would give on all bytes so far.

Right now `FraymarkDeviceGuard::parse` is stateless. It checks the peer with `peerAllowed` and looks for CR LF from the start of the data. It then looks for the head terminator from `lineEnd` and parses the head. Because the host calls it with everything received so far, a request arriving in many small pieces gets scanned over and over. My plan is a per-connection object that holds the accumulated bytes, the peer verdict taken once in its constructor, the found line end, a resume offset for searching, and the parsed head once it exists. `parse` then becomes a single-shot use of that object, so the two cannot disagree. I prefer this to having the caller keep offsets, since the limit checks and the search state belong together.

The edge cases are terminators split across reads. The CR LF can straddle a chunk boundary, so the search should resume one byte back, and the head terminator three bytes back but never before the line end. The existing tolerances must also survive: a full-length line followed by a lone CR, and a full block followed by "\r\n\r". On the host side, `handleDevice` splits into a parse step and an `answerDevice` step, plus a per-connection feed that holds only a weak reference to the host. The listener that calls this still needs a look. A test should feed every possible split of valid requests and of over-limit requests, and check that each verdict matches `parse` on the same prefix.